The Curves tab is still an empty placeholder. Building it creates no curve editor, so users cannot shape RGB or HSL curves, use the black, white or grey eyedroppers, or reset, load and save curves. The tab should provide a working curve editor like the other colour tabs.

Today this file holds no-op versions of several UI entry points. BuildCurvesTab does nothing, CreateCurveEditor returns nullptr, and CurveEditorSetCurve, one of the setters the synchroniser calls, ignores its arguments. While these stand in, the Curves tab can never show an editor, and syncing settings to curve controls has no effect. The real curve editor is now being written elsewhere, with its context menu (delete point, reset curve, reset all, load and save for RGB curves) and the eyedropper procedures for the curves tab. Each of those edits is one undo step. So these three no-op definitions have to go from here. Kept alongside the real ones, they would probably be duplicate definitions, or they would quietly take precedence over the real ones in whatever links this file.

The other placeholders stay as they are: the HSL, RGB, YCbCr and CMY tab builders, the eyedropper-button helper that advances frame->top by 24, and VFWriteRGBToSettings. Whatever builds against this file still needs a look, to make sure it now links the real curve editor sources and what they depend on, such as the undo ring and curve file loading.

Tests should pin down that building the tab yields real editors, and that the synchroniser's set-curve call updates them. For dragging, the new CurvePointXLimits should return false for a map, a bad index, or neighbours that are NaN or out of order. A drag should then still clamp y, but leave x alone.